The count of paint sets per car is kept in two ways: the car header has its own constant, while the ROM car-table code hard-codes 3 in its arrays and loops. One definition should serve both, so they cannot drift apart. The car's internal encoding steps are also public; only the real entry points should be.

Today the car header declares paintSetCount as 3. The ROM car-table code cannot use it, so CarTableEntry, the carEntry offset tables and readCarTable all repeat a literal 3. I want the constant in a lower-level place that the car-table code can include, probably a shared header. Then this header drops its own copy instead of holding a duplicate. Anything in this file that still uses paintSetCount must get it through an include, and I still need to check that.

While I am here I am also narrowing Car. settingsToBinary and palettesToBinary are the last two steps of the encoder in carToBinaries.cpp. They are not meant to be called alone, so they move into a private section at the end of the class. The converter's readSettings and readPaletteSet get the same treatment. Any caller outside the class, such as a test, would stop compiling, so I need to search for those. I expect no change in behaviour. Tests should pin down that the three palette-set start and end words are still read at 0x24/0x28, 0x2C/0x30 and 0x34/0x38, and that the encoder's settings and palette bytes do not change.